When a dimension's automatic letter height is worked out for a short length, such as a small circle's radius of 0.5, 0.3 or 0.03, the height rounds to zero. The dimension then gets letters and arrowheads of no size, which is useless. Small dimensions should keep a visible, sensibly rounded letter height instead.

AutoLetterHeight picks a HeightBand by length, multiplies the length by the band's Factor and rounds the product half-even to the band's Decimals. When the exact height is less than half of the band's last decimal, the rounding gives 0. The file's own example is a length of 0.1 to 0.5, which gives 0.01 to 0.05 and rounds to 0 at one decimal. The test case of radius 1 giving 0.05 shows that this also happens higher up the bands. A zero height then drives both the letters and the Medium arrowhead, which is one letter high.

I keep the band rounding as it is, so heights that already work do not change. Only when the rounded result is zero and the exact value is positive do I round again, to enough decimals to keep the first significant digit, which is -floor(log10(exact)). I take the max with band.Decimals so the precision never goes below the band's own. A raised minimum height was the other option, but it would distort the heights across bands. The exact > 0 guard keeps log10 away from zero and negative lengths. A test should check radii 0.5, 0.3, 0.03 and 1 for letter size, arrow-leg length and redraw.